The logger index uses a bare int for the list and takes a raw entry array. Callers can pass any number, and each list's index is not kept in one shared table for the run. I want the list to be a checked kind and the index filled from a table that holds both lists. Callers also need a logger count and a way to map a row to its logger number.

Today LoggerIndex::fill takes a std::array of LoggerIndexEntry together with an int list. That int is only compared against kTvList in LoggersInList, so any other value quietly counts as the modem list. The fetcher now writes each received index into its part of a LoggerIndexTable, keyed by a scoped LoggerList. So the index should read from that table by list rather than have the caller pick an array out by hand. I'm renaming the method to FillLoggerIndex(table, list) and taking a const table reference. The filling logic stays the same: clear the rows, then walk the first LoggersInList(list) entries.

I'm also adding LoggerCount and LoggerRowMap. The pull path checks for an empty index, and callers will need the logger number at a display position. LoggerRowMap returns -1 for any position at or past the end, in the same way that row() returns nullptr there. Every caller of fill has to be updated, and those call sites still need a look. Tests should pin down three things. Rows must come in increasing number and include only present loggers. The TV list must scan 50 entries and the modem list 30. LoggerRowMap must return -1 past the end.